When writing a table to an Excel book fails partway (disk full, quota, or a file size limit), the tool still reports success and can leave a sheet cut short. It should report the failure with its reason instead, and leave the existing file untouched.

Today `XlsxTableSink::Write` splits the incoming bytes on newlines. It keeps any unfinished tail in `partial_`, hands each complete line to `Line`, and always returns true. `XlsxBook` is being changed to check every write, including the library's own temporary files, and to throw `std::runtime_error` with the reason. Once it does, the exception would escape through `Line` and out of `Write`, whose callers expect a bool. So `Write` has to catch it, keep `e.what()` in `failure_` and return false. I still need to check that the caller reads that message and stops at false. It must never go on to `Commit`, because after a throw the book is only dropped.

I'll move the loop into a private `Lines` that returns void. Then the early exit for a partial line stays a plain return, and a single try covers the whole call. The other choice is to make `Line` return bool and pass failures up from every `Number`/`Text` call, which would clutter every column. I catch only `runtime_error`, because that is what the book is documented to throw.

A test should start the tool under a byte limit, or via `StartTool`, so that it hits the size limit. It should then check for a non-zero exit and the reason on stderr, and confirm the old file is unchanged.